Several test files each carry their own copy of a helper that builds the expected "Found \"Music\" object" line, and one also builds the "Sound" variant. The copies drift apart over time. The tests should share one definition of the expected Found lines, next to the other shared expected-output helpers such as FileHeader and Report, so the format lives in one place.

Today the same formatter exists in many test files. Some copies format the offset inline with snprintf and "0x%.4X". Others go through a local Hex helper, and one file also defines MusicFound and SoundFound. All of them produce "Found \"<kind>\" object: \"file\" (Offset: 0x…, Size: N bytes)". The shared test helper file already declares Help, FileHeader and Report. It is the natural home for these builders, so I'll declare Found and SoundFound in its header and define them beside FileHeader. A private FoundLine, in an anonymous namespace, takes the kind string, so the two public builders cannot diverge.

I keep the name Found for music because most call sites already use it. The file that used MusicFound switches to Found. Every local copy, and the Hex helpers that only served them, has to go, or the test files will fail to build with ambiguous calls to Found and SoundFound. The offset stays a uint32_t with "%.4X" padding. The size is printed by std::to_string, so the test that passes a cast of -5 still expects the same text. Existing expectations should pass unchanged.